When the disk fills up while a PNG picture or contact sheet is being written, the capture tool can leave a truncated file behind. Sometimes it also fails without saying why. A run that cannot write its whole picture should fail, name the file, give the system's reason (for example "File too large"), and leave no partial file. Separately, `--png something.png` without `--at` is taken as a directory for numbered frames. That is confusing. It should be refused with a hint that one picture needs `--at MS`.

Today `write_frame_png` and `cSheet::finish` each call `FreeImage_Save` straight onto the output file's temporary path. If it returns zero they throw "cannot write PATH" with no reason attached. FreeImage does not report a short write to a file, so a full disk can leave a truncated picture. That truncated file then gets committed by renaming it into place. I want the encoding and the writing kept apart. I'll encode into FreeImage memory with `FreeImage_SaveToMemory`, then write the bytes myself. Those writes go through a new `cOutputFile::write` that checks fopen, fwrite, fflush and fclose and reports `strerror(errno)`. A shared `save_png` helper will do the encoding and free the bitmap and the memory on every path, so both callers shrink to a single call followed by `commit`. Writing to the temporary file and renaming only on success means a failure leaves only the temp file. Whether that temp file is cleaned up on the throw needs a look; the test expects the directory to end up empty.

In the write check, the errno from fwrite/fflush must be saved before fclose, because fclose can overwrite it. If the data went out fine but fclose fails, I report the errno from fclose. Encoding failure gets its own message, since no system error applies there.

For the option mistake, `check_combination` should reject an empty `--at` when `--png` ends in ".png". The error names the value and explains the directory meaning.

The test needs a full disk without having one. I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, then restore both. It checks a single picture and a sheet. Both runs must exit non-zero and print "cannot write <path>", the picture's message must include ": File too large", and the directory must be empty. A bad-input case pins the new ".png without --at" message.